The fuzz check for text cutting builds a fake window only so that it can pass a speed and collect any error message. The cutting routine should not need a window at all. It should take the speed directly and report each failure to the caller, so that tests and other callers use it without screen code.

Right now checkCutting makes a test::FakeWindow, sets its speed, and hands it to CutTextFileFSO. It then decides whether an error appeared by reading window.messages.first().text. The window stands in for two things, the speed setting and a place where errors are shown. The other tests are already moving off FakeWindow to a conversion object with its own settings and observer, so the cutting entry should drop the window as well. I'll pass the speed as a plain argument and give a callback that gets a StepFailure. Inside the callback I turn the failure into text with applicationErrorText, which is probably the same wording the user would see. I collect the texts in a QStringList.

The checks after cutting stay in the same order. Any reported failure wins, then fewer than one piece, then the input file still existing. Only the first text is quoted. Since the fake_window.h include is no longer needed, I drop it. The fuzz harness should still catch the same failures, now without any window in the way.